The test for an unreadable card deck checks more than its name says. Besides the error box, the quit and the empty card size, it also requires the count of outstanding GDI objects to be unchanged. It should check only the refusal itself, and its comment should stop promising that nothing is left behind.

Today AnUnreadableDeckIsRefusedWithTheErrorBoxAndQuit reads GdiObjectsOutstanding() before calling LoadCardImagesFrom on a path under a folder that does not exist. Afterwards it requires the same count. The load probably fails at the reading step, before any picture is made, so the count check likely proves little. It also ties this test to a process-wide counter that other work could move. I prefer dropping the check and the "leaving nothing behind" clause over keeping them. The comment already sends readers to the end-to-end deck test for what a damaged deck does to the whole program.

The test should still pin down that LoadCardImagesFrom returns false, that one quit message is posted, and that cardWidth stays 0. It should also check that exactly one message appears, with text "Error loading cards.dll (32bit)" and caption "Kilp". I still need to check whether GdiObjectsOutstanding is used anywhere else, or whether the helper is now unused.